The results CSV carries only the per-category tables. The entity and continent leaders and the club totals appear in the text results, but a sponsor cannot get them from the CSV. Rows also give no entity, continent or club, so nobody can check a club's total against its members. The results should list those tables as rows too, and each log's row should name its entity, continent and club. The single HTML results page is also growing too big for the results header and should move to its own module.

Today ResultsCsv writes one row per log and table with the columns up to multipliers and file, and checklogs sit in a CHECKLOG table, unranked. The header also declares ResultsPage and StationPage. The program's run writes results.txt, results.csv, index.html and summary.txt one by one. I want the CSV to hold everything the text tables hold. After the columns it already has, I add entity, continent, club and logs. Checklogs go into a "checklog" table. After the category rows come "entity leader" and "continent leader" rows, which carry the leader's log, with logs counting the group. Then come "club" rows whose checked_score is the club's sum and whose logs is its member count.

The pages move out to result_pages.h, along with a WriteResults that writes all four files, so the run makes one call. The pages will need the removal column headings and the reduction percent that the CSV code already works out. So I expose kRemovingColumns next to kRemovingDecisions, and ReductionPercent, which gives "9.1" and an empty string when there is no claim. The pages then share the same format instead of copying it.

Entity names can hold commas ("Juan de Nova, Europa"), so those fields must be quoted. The test's CSV reader has to honour quotes and doubled quotes. Club rows name no single log, so the check that each row's file is the newest one skips them. A new test should show that each club row's sum and log count equal the overall rows that name that club, for the generator's two clubs.